Closing the window or opening another table file throws away changes to the configuration without a word, and the caption gives no sign that anything is unsaved. A close asked for while a receiver command runs can quit in the middle of it, so its messages are lost and the receiver may be left half written. A mouse wheel turned to scroll past a band or pair selector also changes it. The technician should see when edits are unsaved and be offered Save, Discard or Cancel before they are lost. A close during a command should wait for the command to end, and selectors should ignore the wheel unless they have the focus.

Today the window has no idea whether its configuration matches what was last kept. It does not override closeEvent, so QMainWindow just closes. Open2Click goes straight to the file dialog and OpenTableFile overwrites image_. Save1Click and SaveAs1Click return nothing, so no caller can tell whether the file was written. Edits reach image_ through several paths: the exitRules_ that eventFilter runs on FocusOut, the keyUpRules_ run on KeyRelease, GroupBox1MouseMove, and the checkbox and combo slots. None of these leaves a mark behind.

I could set a dirty flag in each of those places. That would mark a refused entry or a change put back by hand as an edit, though. Instead I'll keep a copy, kept_, taken in MarkKept whenever the configuration is opened, saved, read or written. HasUnsavedEdits compares only the first led::field::kChecksummedSize bytes, so the stamp does not count. NoteEdit feeds that comparison into setWindowModified, and ShowCaption shows caption_ with Qt's modified marker. NoteEdit runs after every rule call in eventFilter. It is also connected to each checkbox's toggled and each combo's activated signal after the control's own slot, because Qt calls slots in the order they were connected. FormShow and OpenTableFile call MarkKept after RefreshAllFields. The read and write paths in the device code probably need the same call, which I still need to check.

Asking before edits are lost goes in MayDropEdits. If nothing is unsaved it returns true without asking. Otherwise it shows a Save / Discard / Cancel box naming the current file. Save is the default and Escape means Cancel. A Save returns whatever Save1Click returns, so a failed save keeps everything, which is why the file functions now return bool. RunQuestion sets plain text and FitTitle, and runs a questionRunner_ when tests set one. Otherwise it execs the box and returns the standard button clicked, which also covers the escape button when the frame's close button is used. The entry in progress belongs to the configuration, so EndEntry runs first: it moves the focus to edtNull and reports a refusal by comparing refusedEntries_ before and after. A window that is not active gets no focus events, for example when it is closed from the task bar. In that case I run the exit rule of the field that had the focus myself. Open2Click asks only when it is not autoOpen_, because the auto path reopens the current file on show.

Closing while commandRunning_ must not quit in the middle. closeEvent ignores the event, sets closeAfterCommand_ and shows a status-bar note that closing waits for the command. When the command ends, CloseAfterCommand hides the note and asks whether to close now, with No as default and escape. A Yes goes through close(), so the unsaved-edits question still applies. RunDeviceCommand has to call this at its end, and with replacesImage it asks MayDropEdits before a read.

For the wheel, combos with WheelFocus are set to StrongFocus so the wheel no longer gives them the focus. The event filter then swallows Wheel events on any combo that lacks the focus. While I'm here, RefreshAllFields resets capcodeEntry_, because an entry's saved capcodes belong to the configuration shown before, and FocusIn on a capcode field starts a new entry.

Tests should drive the box through setQuestionRunner and check several things. An edit sets the "*" and putting the value back clears it. Cancel and a failed Save keep the window open, and Discard closes it. A refused entry blocks the close. A close during a command is deferred and asked about afterwards. A wheel over an unfocused combo changes nothing. Closing an inactive window still stores the field that was being edited.